On the printed list of loads, some values crowd or touch the text beside them. On the page header, a 50-character taxpayer name runs up against "Periodo:", and a two-digit month crowds that label too. On the lines of retentions and bank collections, the widest certificate numbers and CBUs come too close to the agent's CUIT, and the retention date comes too close to the certificate's year. The amounts of retentions and prior balances also sit tight against the text to their left. Every value on a row should stand at least a character apart from its neighbours, even at its widest.

Today the lines of retentions, perceptions and bank collections share one offset, kAfterCuit, which is kCuitRight minus 204, so 10. Every column after the agent's CUIT moves right by it, and so do their labels. The CUIT itself starts at 114 plus that offset, and its label spans 114 to 187 plus the offset. One number works for perceptions but not for the other two sections. Their widest values reach further left, toward the CUIT, than the perception columns do. A right-aligned certificate number of 10 digits in Courier New 9 fills most of its box from 209 to 278. A 22-character CBU starts at 210. Shifted by only 10, neither stays a full character clear of the CUIT's edge at 214.

I want a separate shift for each section. I will also give the CUIT a fixed left edge, kCuitLeft, equal to kCuitRight minus 90, which stays at 124. The CUIT value and its label keep exactly where they are. For retentions, a shift of 16 keeps the certificate number clear of the CUIT. The date needs a little more, because it has to stand clear of the certificate's year, whose box ends at 312 plus the shift. So the date and the amount take a shift of 3 more. Bank collections take 12 so the CBU clears the CUIT, and perceptions keep 10. I could raise the single shared offset to the largest of these instead. That would push the perception line further right with no need, and its amount already has to stay within the rulings at 734. So I keep the shifts per section. Each shift gets its own local dx in the switch of the line-drawing code, plus dd for the retention date.

The amount boxes follow from this. Once the retention date moves right, the amount's right edge at 500 leaves the widest amount, -999999999.99, too tight against it. I move it to 509. The footers and the total share that edge, and their labels end at about 386, so they stay well clear. The prior balance's amount moves from 570 to 572 to clear a 60-character description that reaches 472. kPeriodShift is derived from kBalanceAmountRight, so the previous period moves with it. I need to recheck the comments above these constants, since they describe the old clearances.

The page header has the same kind of problem. The name starts at 199, so a 50-character name ends too close to "Periodo:" at 563. I shift the CUIT box left to 95–185, the "Contribuyente:" label to 6–88, and the name to 193. The month box 612–625 is right-aligned, so a two-digit month crowds the label that ends at 610. I move the month, the "/" and the year 5 units right. I nudge the sequence, which is written from its left edge, from 710 to 711 so that it stays clear of "Sec.:", whose box ends at 707. The parts around a separator, month "/" year, have to not touch each other, but they do not need a full character between them.

Edge cases are what drive these numbers: a certificate of 10 digits, a CBU of 22 characters, a name of 50 characters, a two-digit month and sequence, and amounts at their bound. I also need to watch the perception amount, which must stay within 734, and the retention line's new right end, which must still fit under the section's labels.

The test should measure the layout as the engine actually paints it, not as the constants claim. On every row where two boxes share height, it should check that two values stand at least one character apart in the wider of their fonts. It should treat a separator and its neighbours as a single value whose parts must only not touch. That likely means extending the test's runList and printList helpers to take a month and a taxpayer name. Then a two-digit month and a long name can be printed and checked.